Checking whether a string is valid UTF-8 is fast for pure ASCII but slow for text that contains other characters. Once a 16-byte block holds any non-ASCII byte, the check decodes that block one character at a time, branching heavily and working out code points it then discards. Validation of non-Latin text such as CJK or Cyrillic documents therefore costs far more than it should. I want that case made substantially faster while keeping exactly the same accept and reject decisions and keeping the cheap ASCII path.

Right now IsValidUtf8 walks the input in 16-byte blocks. When both 8-byte words of a block have no high bit set, it skips the whole block. Otherwise it calls ValidSequence for each character until it reaches the end of that block. ValidSequence works out a code point into a local `code` that nothing reads, and returns a length, with 0 meaning the sequence is invalid. A sequence that starts near the end of a block can run past blockEnd, because ValidSequence is given everything up to `end`. The next block then begins at whatever position it reached.

The cost on non-ASCII text comes from that per-character call. Every lead byte picks among several length and range checks, so the branch pattern on mixed scripts is unpredictable, and the code point is computed only to be thrown away. Validation needs no decoding. It only needs to know whether each byte is allowed, given what came before it.

I plan to use a byte-driven state machine. The states say what the current sequence still needs: one, two or three plain continuation bytes, or the restricted second byte after E0, ED, F0 or F4 that rules out overlong forms, surrogates and values above U+10FFFF. There is also one accept state and one error state. The obvious option is a two-dimensional table indexed by state and byte. Instead I give each state a bit offset that is a multiple of 6 and pack all next-states for one byte into a single 64-bit row, so one step is `(row >> state) & 63`. That needs nine states at offsets 0 to 48. The highest field ends at bit 53, and 48 fits in 6 bits, so the packing holds. I will build the rows at compile time from a readable NextState function rather than writing hex by hand. That keeps the rules in plain sight. It needs `<array>`.

Because the error state maps to itself for every byte, I can drop the per-byte early exit and test for error once at the end of each non-ASCII block. Bytes are now consumed strictly one at a time, so a multibyte sequence can straddle a block boundary with its state carried forward. That means the ASCII fast path must also require `state == kAccept`. Without it, a lead byte at the end of one block followed by an ASCII block would be skipped. For the same reason, the function has to return `state == kAccept` at the end instead of true, so that a sequence cut short at the end of the input is rejected. ValidSequence handled that by seeing too few bytes remaining.

The edge cases I care about are C0, C1 and F5–FF as leads, which must go to error. A lone continuation byte in the accept state must fail. E0 80..9F, ED A0..BF, F0 80..8F and F4 90..BF must fail. Inputs shorter than 16 bytes go straight through the state machine with no block test, which is fine. ValidSequence is probably still used by decoding code elsewhere, so I am leaving it alone, but I should check whether this function was its only caller.

Tests should compare the new function against a reference built on ValidSequence. That covers every one- and two-byte input and a broad sweep of three- and four-byte inputs, including all the boundary ranges above. Each sequence should also be placed at every offset around a 16-byte boundary, including right before an all-ASCII block and truncated at the end of the buffer. Long valid CJK and mixed text must still be accepted, and an invalid byte deep inside a long non-ASCII run must still be rejected.